The Image type's names mislead. Its byte buffer is called Pixels, but it holds four RGBA bytes per pixel, not one entry per pixel. At hands back a raw pointer to a pixel's four bytes. A blank image is made through a constructor whose contents are not obvious at the call site. Every image user (loading, saving, font baking, atlas packing, previews, tests) should read plainly about RGBA storage, with behaviour unchanged.

Right now LoadImage builds an Image through a width/height constructor, memcpys stb's four-channel output into Pixels, and SavePng hands Pixels to stbi_write_png_to_func with a stride of Width * 4. The layout is RGBA, but the member names don't say so, and callers index Pixels in steps of four. I want Image to be a plain aggregate: Width, Height and an Rgba byte vector. Per-pixel access becomes Pixel(x, y). A free BlankImage(width, height) replaces the constructor and returns a zero-filled buffer sized with std::size_t arithmetic, so the width × height × 4 product isn't done in int. I'm choosing a named factory over keeping the constructor because the name says the result is transparent black, and that fits an aggregate.

Every user has to move at once. That covers LoadImage and SavePng here, plus the font baker, the light-sprite generator, the lit preview, the atlas packer (which copies one blank image into a vector), the canvas, and the test pattern helper. The memcpy in LoadImage stays correct because Rgba.size() equals width*height*4, which matches stbi's four-channel request. Tests should pin that a blank image is all zero bytes of the expected length, and that a save/load round trip keeps every byte.